The in-process tests for terminal text and task search are spread over many small test cases, each a run of nearly identical assertions written out one by one. The suite is getting broad and noisy, and a failing row often says little about which input broke. I want these tests gathered into a few cases, one for the terminal-text behaviour (columns, fitting, padding, wrapping, the printable form) and one for the search rule, with every current expectation kept exactly. A failure should name its input where that helps, and the file's opening comment should say these tests run in-process.

Right now the file has four TerminalTextTest cases and two TaskSearchTest cases. Each TerminalText case is a list of separate EXPECT_EQ calls on one function: columns for widths (CJK, fullwidth punctuation and Latin, halfwidth katakana, Hangul, a combining acute, a zero-width joiner, an ill-formed byte shown as U+FFFD), fitted and padded for cutting to a column budget, wrapped for line breaking, and printable for replacing control characters. The two search cases cover searchForm and then matching a decomposed query against composed text. The coverage is good. The form is repetitive, and every case name mostly restates its assertions.

I am rewriting rather than adding. Each group of same-shaped calls becomes a small const array of inputs and expected results, walked by a structured-binding loop. For columns that is pairs of text and expected width. For fitted it is text, width and expected result, and the same for printable with the keepLines flag. For wrapped the width is a std::optional<int>, so the nullopt row that keeps a long line whole sits in the same table as the fixed-width rows, and the expected value is a Lines vector. The two padded checks and the loop asserting that every wrapped line of the mixed CJK and Latin sentence stays within 9 columns do not fit a table shape, so they stay as they are, inside the merged case. Merging into one case per subject follows what the other test files are doing with their fixtures and helpers: fewer, fuller tests.

A plain loop hides which row failed, so I stream the input text into the message for columns and printable. Those inputs are the most alike, such as three printable rows that all become "a\uFFFDb", and their expected values alone do not point back to the row. The fitted and wrapped rows differ enough in their expected values that the assertion output already identifies them. The new case names have to describe the combined behaviour, for example that the search form is lower case, composed, and matches display names.

Some edge cases need care when I move them. The ill-formed-byte row has to keep the string split as "a\x9b" then "b". Otherwise the hex escape would swallow the b and the test would check a different byte. The "\xFF" columns row, the C1 CSI row written as \u009B, and the trailing comments (fullwidth punctuation, "。" never starts a line, the 15-column note on the width-16 fitted row) should all carry over so the reasons stay beside their rows. The search case simply continues from the searchForm checks into building a TaskRecord with the title "Caf\u00e9 öffnen" and matching "  CAFE\u0301 ". None of its expectations change.

Outside the test bodies, the header comment should say these are in-process tests and should now mention the search form of the app's search rule. std::pair, std::tuple and std::optional are now used directly. I still need to check whether the file's includes bring those in, or whether it only gets them through other headers by chance. If the latter, I add them explicitly.

What the tests must pin down does not change. Every former expectation stays one-to-one with the same input, width, flag and result. Only the grouping and the failure messages differ. A quick count of the table rows against the old assertions confirms nothing was lost: nine column widths, seven fitted results, five wraps plus the bound loop, seven printable forms.